The view keeps its zoom level in three places: the integer tenths, a float factor and a cached label string. Every zoom step has to update all three in step. The canvas-size-in-pixels calculation is also written out separately in the scroll-range code and twice in the zoom handler. This duplication makes it easy for the displayed percentage, the paint scale and the scroll ranges to drift apart after a future edit. I want a single source of truth for the zoom level, with the same visible behaviour as today.

Today `Zoom` steps `m_nZoomTenths`, then recomputes `m_fZoomFactor` as tenths divided by 10. It also rebuilds `m_strZoomText` through `::ZoomText` and pushes that text to `m_pZoomLabel`. `ZoomFactor()` and `ZoomText()` just return the cached members, and `CreateControls` seeds the label from the cached string. The pixel size of the canvas, `kCanvasWidth`/`kCanvasHeight` times the factor truncated to int, is computed inline in `UpdateScrollSizes` and again before and after the step in `Zoom`. Nothing forces these copies to agree. The string default "100%" and the float default 1.0 only match the tenths default of 10 by convention.

My plan is to keep `m_nZoomTenths` as the only stored state and have `ZoomFactor()` and `ZoomText()` derive their values from it on demand. Both are cheap, so caching buys nothing. I am choosing the tenths as the source rather than the float because the step functions `ZoomInTenths`/`ZoomOutTenths` already work in tenths, and the text is formatted from tenths too. Storing only the float would bring back rounding questions. Internal callers such as `PaintInto` should go through `ZoomFactor()` instead of the member. `CreateControls` should build the label from `ZoomText()`.

For the pixel size I'll add a private `CanvasPixels()` returning a QSize. `UpdateScrollSizes` and both sides of `Zoom` will use it. That keeps the truncating int cast identical everywhere, so the scroll-position rescaling uses exactly the same widths and heights as the scroll ranges. The float expression stays the same, so the numbers should not change. The division by the old width and height is still there; with the canvas constants and a positive zoom it should not be zero, but that is worth keeping in mind.

A test should check that after each zoom in/out step the label text equals `::ZoomText` of the tenths. It should also check that `ZoomFactor()` equals tenths/10, that the scroll ranges are unchanged from the previous behaviour at several zoom levels, and that the scroll position keeps proportion across a zoom step.